When a system file loads, an attribute value that cannot be read, or that lies out of range, silently falls back to a default. Examples are a unit's port, retries, radio variant or board type, its flags, and the system's CommPort or AdvancedUser. The user never learns that the file said something else. The load should go on, but every value it replaced should be reported once afterwards: who owns it, which attribute, what was found and what was used.

In this file the lookup of a single named attribute, `Find`, sits in the anonymous namespace, so only this file can use it, as its element-and-name overloads of `ReadAttributeView`, `ReadAttributeText`, `ReadAttributeInteger` and `ReadAttributeBoolean` do. The readers elsewhere call those overloads and then `.value_or(...)` the result, so the raw text of a value they refuse is gone. To note a replacement with the value found, the document reader needs the `FoundAttribute` itself. It can then report it and still call the `FoundAttribute` overloads of the readers.

So I move the function out of the anonymous namespace, rename it `FindAttribute` to make the public name clear, and declare it in the header beside `FoundAttribute`. The four overloads here keep their behaviour and only call it by its new name. The system settings reader can then pass `FindAttribute(details, "CommPort")` and `"AdvancedUser"` to helpers that take a `FoundAttribute`, as the unit readers already do with their one-pass lookups. A missing attribute has a null value, which the reporting side should skip so that only values that were present and refused get listed. A test should load a file with a malformed CommPort and check that a warning names the owner, the attribute, the found text and the fallback. It should also check that a file without those attributes gives no warning.